The dialog test sources are formatted inconsistently. Some helpers are squeezed onto one line while others are written out, template headers sit on their own line in some places, several assertions with long German message strings run well past the line length the rest of the project uses, and trailing comments are separated by two spaces in some places and one in others. I want these tests to follow the project's standard formatting, as the other dialog tests do. That way an automatic format check stays clean and later edits show only real changes, not whitespace noise. Test behaviour must not change.

Right now the file opens its anonymous namespace with the `edit` and `button` helpers written as single-line functions, each wrapping a `qobject_cast` around `d.GetDlgItem(id)`. The two templates, `execWith` and `tryOk`, put `template <class Act>` and `template <class Dlg>` on a line of their own. Further down there are assertions that don't fit the column limit the formatter uses: the `QCOMPARE` against "Bitte geben Sie eine ganze Zahl zwischen 0 und 3600 ein.", the `range` constants for the 0–3600 and 1–10000000 data sets, the `QVERIFY` that checks both `IDC_START_EIN` and `IDC_STOP_AUS` are unchecked, and the `text()` comparison with its "no group separator" comment. Trailing comments such as `// 0: none` use two spaces before the slashes.

None of this is a bug. It is simply formatting the project's formatter would not produce. Judging from where the wrapped lines break, the limit is probably around 100 columns. The companion dialog tests for the channel parameters, consumption and zoom dialogs have one-line helpers of the same kind, the first two also the same `execWith` template, and they need the same treatment. If I fix only this file, the next formatting run will still churn the others, so I'll run the formatter over all of them together rather than hand-tune one.

I'm choosing mechanical reformatting over hand edits so the output is exactly what the tool produces and stays stable on re-runs. Single-statement helpers get their braces on separate lines. The template headers join the declaration line. Long call arguments wrap under the opening parenthesis. Trailing comments get a single space. The nested `QCOMPARE(execWith(d, [&] {...}), IDOK)` will be re-indented so the lambda starts on its own line beneath `d,`. That looks odd but is what the formatter emits, and I won't fight it with manual layout or disable markers.

The main risk is changing behaviour by accident, and reformatting only moves whitespace. String literals must not be split or rejoined, because the message texts are compared exactly against what `TestSink` records. The German sentences stay as whole literals inside `QStringLiteral` and only move to the next line. Multi-line macro arguments are harmless: `QCOMPARE` and `QVERIFY` see the same tokens, and the commas inside the lambda body stay inside parentheses as before, so the preprocessor splits the arguments the same way. The `&&` in the wrapped `QVERIFY` keeps its operands and order.

One companion file also swaps `CPBDlg::RowOf(k).caption` for a lookup through `FindDialogTemplate` and adds the matching include. That is a real change riding along with the formatting, and it should be reviewed on its own. This file has nothing of that kind. Its test data rows, the `kParse` message, the stored values such as 3600, 1234567 and 200, and the expected `IDOK`/`IDCANCEL` results all stay as they are.

No new test is needed, because the point is that nothing observable changes. What I'll check is that the suite builds and every slot gives the same results as before, including the data-driven interval and start/stop pattern tests. I'll also check that a second formatter pass leaves the files untouched, so a format check in the build can rely on them.